The helper that loads a page with the client's bridge and waits for the messages it sends lives inside one test file, so other tests cannot reuse it and keep their own scanning code. Once a page is reloaded, it can also hand back a message the earlier page sent. It should be shared, look only at the current page's messages, and offer the JSON payload already parsed.

Today `BridgedPage` sits in a single test. It holds a `QSignalSpy` on `BridgeObject::messageReceived` and a `next` cursor, and `waitFor` walks the spy inside `QTest::qWaitFor` until it finds the code. `load` never moves `next`. After a second load on the same object, `waitFor` can therefore match an old page's message. Callers also parse the json string themselves with `QJsonDocument::fromJson`. Another test waits on a spy through its own `waitForCode`, which probably repeats the same loop.

I'll move the scan into webtools as `nextMessage(spy, code, from, msec)`. It returns the whole argument list, or an empty one on timeout. When `from` is given, it advances the cursor past what it looked at. When `from` is null, it scans from the start, which fits the one-off spy in the login test. I'll put `BridgedPage` in the shared test header as a thin wrapper. `load` will set `next` to `messages.size()` before loading, and `waitForObject` will return the parsed object. The header then needs webtools.h, bridgeobject.h, `QJsonObject` and `QWebEngineView`, and webtools.h needs a forward declaration of `QSignalSpy`. The benchmark test should check the login `name` through `waitForObject`.